While an annual or bimonthly generation run is in progress, the user can still close the main window, press the close/exit button, or open another generation window that closes the running one. This cuts off the run that still needs its window. While a generation is running, the main window should refuse all of these actions. When nothing is running, the current behaviour should stay as it is.

Today the main window has no idea whether a generation is running. SpeedButton1Click closes the current MDI child, or asks for termination if no child is visible. openGenerationWindow closes any visible current child before it builds the new one from the factory. The default closeEvent always lets the window close. So any of these paths can pull the window out from under a run in progress. The main window should not depend on the generation classes directly. I'll give it an injectable predicate, set the way the generation window factories are set. main wires it to GenerationRun::anyInProgress. A private busy() treats an unset predicate as "not busy", so existing setups behave as before.

The check guards three places: closeEvent ignores the event while busy, and SpeedButton1Click and openGenerationWindow return early. One edge case still needs a look: the MDI child's own close button probably bypasses these guards, so the generation window may need its own protection. Tests should pin down four things. While the predicate reports true, a close event is ignored. Opening another generation window leaves the current child open. The exit button emits no terminationRequested. With the predicate false or unset, all three behave as they do today.